The map screen has no diplomacy panel: its panel slot is left empty, so players cannot look at or act on diplomacy from the map. Add the panel to the map screen, starting minimised like the unit, attack and hex panels, and keep it up to date when the selection changes.

Today the constructor of cMapScreen fills panels_ for info, unit, attack, hex and minimap, but the kDiplomacy slot gets only a placeholder comment saying the panel comes later. The header comment on the constructor says the same: that unit, attack and diplomacy come with later work and that only the hex panel starts minimised. That is already stale for unit and attack, which the constructor makes and minimises. I mean to build the diplomacy panel from the world, minimise it right after, and refresh it in RefreshSelection next to the other panels. The refresh uses a dynamic_cast, as the unit panel's does, so an empty slot is skipped. The header comment then has to list all six panels and say that four start minimised.

The diplomacy rules index their tables by each country's alliance, orientation and zone of influence codes. So the country loader should refuse codes outside the known ranges, and bring alliance entry, political strength and social unrest into range with a warning. The dice counts in the constants file also need bounds, since dice are rolled one by one. Tests should pin down the exact refusal and warning texts, including which file line and column they name.